The command line needs to write lines other than the save's usual ones: only the selected lines, the input exactly as it came, or each line prefixed with its group's size. It must write them to a file, standard output, a pipe or a device, without the save dialog's checks and questions. Today the only way to write is the full interactive save. Also, after an attended save the window just says it is done. It should say how many duplicate lines were dropped and where the file went.

Today the writing lives in `write`, a helper inside the anonymous namespace. It takes the session and a `SaveTarget`, runs `writeCleanedFile` on the front end's worker, and adds the dropped count to `dupsDeleted`. It then sets the status from `writeStatus`. Only `saveCleanedCopy` reaches it: early for a stream target, and after its numbered steps. That function also decides whether a path names a stream: it calls `openStreamTarget`, refuses with `kTargetUnwritable` when the descriptor is negative, and holds the owned descriptor in a `FileDescriptor` while it writes. A command-line output that wants other lines has no entry point that skips the questions, and the stream handling is tied to the dialog path.

I will make the writing public as `writeLines` and give it a `LineChoice`, which passes straight through to `writeCleanedFile`. The default choice keeps the save's meaning, so the calls from `saveCleanedCopy` do not change behaviour there. The stream opening moves into `writeLines` because every caller needs it, not just the dialog. If the target already carries a descriptor it is used as is. Otherwise the path is tried with `openStreamTarget`: a negative fd sets a `kTargetUnwritable` failure status and returns `TargetUnwritable`, and an owned fd is kept open in a local `FileDescriptor` until the write ends. `saveCleanedCopy` then only asks `namesStream` to route such paths past write protection and the other questions. I could have left the opening in `saveCleanedCopy` and exposed a thinner writer, but then every command-line caller would repeat the open, the error and the ownership. Since `writeLines` asks nothing, an open failure goes to the status, which is how the new declaration describes its result.

For the status, a clean attended write should now say what it did. When the outcome is `Written`, the write was not `stoppedAfterWriting`, and the session is not unattended, the status becomes `text::saveSummary(written.dropped, where)`. Here `where` is "-" for a stream target and the path otherwise. Once a path has been opened as a stream, the target carries its fd, so it probably reports as "-" as well. Every other case keeps `writeStatus`, so an unattended run's last word stays the plain message, and partial or unflushed writes read as before. The counters still grow only on `Written` or `WrittenUnflushed`.

Edge cases: a target handed in with an fd must not be reopened. A descriptor opened here must be closed on every return, which the local `FileDescriptor` handles. Whether a path names a stream must be decided the same way in both places, so `namesStream` and `openStreamTarget` need to agree; that still needs a look.

Tests need updating. The same-file save test should expect a status that starts with `kSaveDone` and ends with a space and the target name, and it should still check `lastSavedFile` and the file contents. It is also worth pinning down that an unattended save keeps the plain status, that a stream path reached through `saveCleanedCopy` still writes without questions, and that an unopenable stream path gives `TargetUnwritable` with the system error.